The structure analysis does its alternating-path search twice: once starting from the free unknowns and once from the free equations. The two copies are the same algorithm with rows and columns swapped, written out line by line. That makes the function long, and a fix or change to one walk can easily miss the other. I want a single shared search that runs in both directions. The report must stay exactly as it is today: the same unread unknowns, empty equations, and short and surplus unknowns and equations, in the same order.

Today `analyseStructure` builds the graph and a maximum matching. It then runs a breadth-first walk starting from every unmatched unknown that has at least one read. An unknown with no reads goes into `report.unread`. From each unknown the walk follows every edge to an equation, marks it, and continues to that equation's mate in `matching.rowMate`. The marks become `shortUnknowns` and `shortEquations`. The function then resets both bitmaps and the queue and runs the mirror image. It starts from the free, non-empty equations, sends empty ones to `report.empty`, follows `g.cols`, and returns through `matching.colMate`. Those marks give `surplusEquations` and `surplusUnknowns`.

There is no bug here; the need is duplication. Each walk only needs three arrays for the side it leaves: where each vertex's edges start, the vertices those edges reach, and each vertex's mate. For the side it arrives at, it only needs the mate array. I will group those three arrays, held by reference, into one small description of a side. Equations get `g.rowStart`, `g.cols` and `matching.rowMate`, and unknowns get `g.colStart`, `g.rows` and `matching.colMate`. One walk function then takes a source side, a target side, the list for isolated vertices, and the two bitmaps. I considered passing a flag for the direction, or passing the raw vectors one by one. A flag would put branching back inside the loop. Six loose vector arguments in a fixed order are easy to swap by mistake, and named sides read better at the call site.

One detail changes. The old loops ran to `n` or `m` from `g.unknowns()` and `g.equations()`. The shared walk no longer has those counts, so it bounds the loop with `v + 1 < start.size()`. That gives the same range as long as each start array holds one more entry than its side has vertices. The old code already read `start[u + 1]` for the last vertex, so it probably does. For an empty side the condition is false at once, and the unsigned arithmetic cannot wrap. The bitmaps keep their sizes from `g.unknowns()` and `g.equations()` at the call site.

The walk keeps the old assumption that every vertex reached on the other side is matched. If the matching were not maximum, `mate` would be `none` and would index out of range, just as before. I will move that note from a comment inside the loop into the walk's description. Isolated vertices are still pushed in ascending order, the queue order is the same, and the marks are collected by `flagged` as before, so every report field should come out the same.

Holding references in the side structs is fine here. `g` and `matching` are locals that outlive both calls, and the structs are built right after them. Between the walks the bitmaps are still reset with `assign`. The queue now lives inside the walk, so the explicit `queue.clear()` goes away.

Tests should pin the report on a small incidence that has all the cases at once: an unknown with no reads, an equation with no unknowns, an over-determined part and an under-determined part. The expected contents of all six lists should be checked, including their order. A transposed incidence would also be a useful check: swapping equations and unknowns should swap the short sets with the surplus sets and `unread` with `empty`, which exercises both directions of the shared walk.